A 3D view pane drawn before any mission has set up the 3D library, as in the front end, has to show nothing and break nothing. Today that path can touch a missing screen or scene. Forgetting view buffers can also reach through window pointers that are already gone.

Right now P3DForgetViewBuffers walks gBuffers and, for each entry with a window, compares window->image and imageAlt against the colour and depth buffers and clears them before calling FreePair. By the time buffers are forgotten, though, the GuiWindow can already have been destroyed, so that dereference is unsafe. The entries themselves are all I own. So I only free the pairs, reset gP3D.currentWindow, and leave the window fields alone. P3DResetViewDirtyRect then can't trust window->image or imageAlt to tell whether a pane has buffers. It should look in gBuffers for an entry with that window and a colour or depth buffer, and return early only when it finds one.

The render side needs guards too. P3DPreprocessScene and P3DRenderFrame should bail out while VtSceneDbRoot() is null, and Clear shouldn't fill gP3D.screen when it is null. A test should draw a view window before set-up, check the scene root is null, and check that gP3D.mainWorld stays null afterwards.